When a pod exec session streams output, each message from the remote side should reach our stdout or stderr in a single write whenever possible. Today every message goes through the C++ stream and its small buffer, so a message lands on the terminal or pipe in pieces. Readers on the other end see needless fragmentation and pay extra syscalls on large output. Output must still appear as it arrives and keep its order with anything already printed. A write failure, including a reader that has gone away, must still end the run the way a failed stream write does now.

Right now `WriterTo` returns an `ExecWriter` that calls `out.write` and then `out.flush()` for every message. When `out` is the process's standard output or error, that stream sits on top of a small stdio buffer. The buffer copies the head of each message, writes it, then writes the rest, so one remote message turns into two or more write(2) calls. The cause is the buffering layer, not the data, and making the reads on the connection larger won't help if the writes still split.

I want each message to go out with one write(2) on the real descriptor. I'll let `WriterTo` take an fd. With a negative fd it keeps the current write-and-flush path. That covers streams that aren't the process's own, such as the captured streams tests probably hand in through `cmd.OutOrStdout()`. With a real fd, it first flushes the stream so anything already buffered goes out ahead of the message, then writes the bytes straight to the fd. A separate helper picks the fd. It matches the stream against `runtime.Out()` and `runtime.Err()` by address and returns `stdoutFd` or `stderrFd`, or -1. If `stdoutClosed` is set, stdout gets -1 and falls back to the stream path. I'd rather not resize or replace the stream's buffer, because a bigger buffer still copies every message and doesn't promise a single write.

The raw write loop has to deal with short writes by continuing from where it stopped, and with EINTR by retrying. A descriptor left non-blocking returns EAGAIN or EWOULDBLOCK, and for that I poll for POLLOUT and try again. On a real failure I set badbit on the stream so it fails just as a failed write through it would. I save errno across `setstate` so the caller can still report the write error, or end quietly on a reader that went away. How the exec path checks the stream after the run still needs a look to confirm it behaves that way. Once the stream is bad, the flush at the top fails and the rest of the output is dropped.

The connection side matters as well. libcurl's `curl_easy_recv` hands out at most its receive buffer per call, so I'm raising `CURLOPT_BUFFERSIZE` in the raw dialer. That way a large message is read in one call and can then be written in one.

Tests should cover these cases. A message written through the direct path reaches a pipe intact and after any bytes still held in the stream. A full non-blocking pipe eventually gets every byte. Writing to a pipe whose reader is closed marks the stream bad with errno preserved, and later messages are dropped. A stream that isn't the process's own still receives the bytes through the old path.